Meshes can only be converted between .mesh and .vtk, and converting a mesh to its own format is refused. Please add STL meshes, both binary and ASCII, so they can be read, written, described and converted to and from the other mesh formats. A same-format conversion should also be allowed, for example binary to ASCII. This lets users exchange surfaces with common CAD and printing tools.

The VTK mesh test file has its own read_mesh helper. It loads a file with load_mesh_vtk, checks that the points have 3 rows, and prints the points as "x y z, ..." followed by the 1-based polygon vertex indices. It also expects every weight to be 1.0 and the aux fields to be null, then frees the mesh so expect_reads finds nothing still accounted. Once STL becomes a mesh row in the format table, with load_mesh_stl as its loader and save_mesh_stl or save_mesh_stl_ascii chosen by --format, the STL tests will need exactly this rendering. Copying the helper would let the two copies drift. I'd rather move it into a shared volume/mesh_text.hpp as test::loaded_text, templated on the loader function, and here just bind read_mesh to test::loaded_text<load_mesh_vtk>. Every existing call site then stays unchanged.

In the shared version, weights other than 1.0 probably get appended to the text rather than failing an expectation, so a loader with real weights still reads sensibly. I need to check that the shared helper keeps the 3-row check, the aux check and the free_mesh call. Tests should pin down a few things: STL round trips through binary and ASCII, an unknown --format word is refused, same-format mesh conversion now works, the conversions message lists the mesh suffixes, and describe reports "stl" for an STL file. The new "cannot be opened" and "beyond 2147483647" messages probably belong to the STL reader and want death tests of their own.